Times from the server carry microseconds, but the client keeps them only to the millisecond. When a pull hands the last seen time back as its "since" value, that value is cut short. The server keeps its times to the microsecond, so it probably keeps returning records the client already has. Server times should survive parsing, writing back as JSON and writing into a query unchanged, to the microsecond. Anything finer than a microsecond should be cut rather than rounded up, so a time never moves past what the server said.

Today fromJsonDateTime keeps only the first three fraction digits and drops everything finer. toJsonDateTime writes the zzz form, and queryValue writes a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz" plus Z. QDateTime itself holds nothing below a millisecond, so no change to the format strings can fix this. A server time has to live in its own value: a plain microsecond count since the epoch, here ServerTime. The existing QDateTime functions stay as they are for callers that only need milliseconds. The shared parsing moves into one helper that returns the millisecond instant plus the microseconds beyond it. The fraction is padded or cut to six digits, so a seventh digit is truncated, never rounded.

Writing needs care. Splitting micros into milliseconds and the rest must floor for negative values. Otherwise one microsecond before the epoch comes out wrong: it should read 23:59:59.999999 on the day before. The extra three digits are appended only when they are non-zero, so whole-millisecond times keep the three-digit form the server and older code expect. Offsets such as +02:00 must be normalised to Z. An impossible hour must still throw std::invalid_argument. Beyond this file, queryValue needs to recognise the new type, and the fake cloud should compare "ts" at microsecond precision. A sync test whose record previously differed only in time probably needs a real field change.

The test should pin down, for each case, the parsed microsecond count, the JSON text, the query text with a blank instead of T, and a round trip through the JSON form. It should also check that an invalid time still throws.